Several small UI widget classes expose their state as bare public fields. Today callers read and write `ZDImageButton`'s on/off flag, `ZDSliderL`'s kind, and the preview list cell's row number, callback and select button directly. Any code, tests included, can change these at will, which makes it hard to see who changes them and easy to get state and pictures out of step. I want that state behind small accessors, with the fields private. Callers such as the global EQ page, the IR preview view and the tests should go through those accessors, and behaviour must not change.

The EQ page builds one `ZDImageButton` per band. It sets the public `isOn` flag from `eqPlot->bandState (b).enabled` and then reads the same flag to pick pictures and to enable or dim that band's sliders. `showBandOn` writes the flag, and `buttonClicked` flips it. Each band slider and the level slider is a `ZDSliderL` whose public `kind` is assigned right after construction. The button and slider headers are getting `isOn()`/`setOn` and `getKind()`/`setKind`, with the fields moved to private. So every direct use in this file has to go through those calls, or it will no longer compile.

I am keeping this to plain accessors and not letting `setOn` also swap the pictures, even though every caller here sets pictures right next to it. Picture names differ by owner: band pictures here, play/pause in the preview view, tick images in the list cell. So the setter changes only the state, and the owner stays responsible for the pictures. That keeps today's order intact. In the constructor the flag is set before `setBandPictures` reads it back through `isOn()`. In `showBandOn` the pictures are set first, then the state. In `buttonClicked` the new value is computed from the old `isOn()` before `showBandOn` is called. None of that ordering changes. The behaviour should be identical.

The other call sites move the same way. `PreviewIRView` uses `setOn` and `getRowNumber()`. The list cell's own methods use the accessors on its select button. The cell gets `setOnTickChanged` and `getSelectButton()`, and its members become private. Tests that poked `selectButton` or read `isOn` switch to `getSelectButton()` and `isOn()`. Anything else in the project that touches these fields needs no search, because the compiler will flag any use I miss. The cell's `forRow` still assigns `rowNumber` and `onTickChanged` itself, which is fine from inside the class.

Because this is a refactor, the existing tests are the check. The EQ test's `expectBandShown` should still see each band's button state agree with the plot's `enabled` value and the sliders' enabled state. The IR preview tests should still see the play button turn on after a click and turn off again once playback ends. Ticking rows through the select button should still hand over the ticked files in order. If those pass unchanged apart from the accessor calls, the encapsulation has not altered behaviour.